This source file doesn't match the formatting style the other files in the project are being brought in line with. Some switch cases put the return on the same line as the label. The LocalTime return is split into uneven columns. A formatter pass over the tree would keep flagging these spots. The file should be restyled to the common style, with no change in behaviour, so later diffs stay clean.

DefaultFolder maps CSIDL_LOCAL_APPDATA and CSIDL_APPDATA to XdgFolder lookups, and its default case returns an empty string. Each of these returns sits on the same line as its case label, while the CSIDL_COMMON_DOCUMENTS case already uses a braced block body. GetLocalTime builds a LocalTime from tm fields and the millisecond part of tv_nsec. Its brace initializer is packed into two aligned rows. The other files changing alongside this one are being rewrapped to a wider line length with consistent argument packing, so these two spots are the ones in this file that would differ from the formatter's output.

I'll put each case body on its own line under its label. For the LocalTime initializer, the seven fields are easier to check when each sits on its own line: year plus 1900, month plus 1, day, hour, minute, second, then milliseconds. That makes a field-order mistake easy to spot. I'm only moving tokens, not hand-tweaking logic, so the field order and arithmetic stay identical. No tests need to change. The existing build and any tests over the folder lookup and the time helpers should pass unchanged, and running the formatter's check mode over this file should then report nothing.